CalcState is one flat bag of fields. User preferences such as language, date order, sound and colours sit next to the live calculator state: stack, memories, decimals, entry state and the flow register. That makes it hard to see what gets saved as a setting and what belongs to a calculation. Group them so the split is plain. The print command's behaviour should stay the same.

The print command now writes to state.us_date_format and state.lang_code when it parses --us-dates and --lang. It passes state.us_date_format to read_register. When a rate is given, it keys the rate into state.stack.reg_x before pressing Key::rate. Once CalcState is split into a settings group and a calc group, none of these names exist any more. The date flag and language code move under state.settings. The X register moves under state.calc.stack. The other parts of this function need only renaming. The flows command, the JSON state dump, the language and date menu code, the first-run settings and the Qt tests all change the same way. Anything else that still reads the flat fields probably needs a look too.

I'm only renaming fields, with no copies or accessor shims, so behaviour should not move. The date order must still be set before read_register is called. The rate must still be keyed in the start state, after load_movements and before press(Key::rate). A test should run print with --us-dates, --lang and --rate and check the output matches what it was before the split.